Every downloaded file gets the time at which it was written on disk. Its modification time is therefore always brand new, so the sync run will not cache its hash: a hash is only remembered once the file's time is a couple of seconds old. That forces a second hashing on the next run for every file just fetched. When the cloud reports a last-change time that lies clearly in the past, the downloaded file should carry that time instead. That makes the file look as old as its content and lets its hash be cached right away. An unknown, recent or future cloud time should change nothing.

Right now download_file and DownloadBatch::fetch/place_all fetch into a partial file, flush it and rename it into place. The file's mtime is just the moment of writing. Elsewhere the reconciler only caches a hash when the file's time is at least kSettledAge old. The reason is that file times advance in coarse ticks, so an edit saved in the same tick as a download would keep the download's time and go unnoticed. A fresh download always fails that test, so its hash is thrown away and recomputed next run. The callers already hold the cloud node's updatedAt, and nothing passes it down.

I will give both entry points a cloud_time_ms argument. The single-file path and the batch item both carry it, and before the flush I set the partial file's mtime with futimens on its fd. atime gets UTIME_OMIT. mtime is split into seconds and nanoseconds so milliseconds survive. Setting it on the fd before the flush and rename keeps the time on the file that lands under the real name. In the batch I do it in place_all, in the same loop that starts sync_file_range, so it happens once per fetched item whether or not workers did the fetching. Items with no fetched result are skipped.

The safety condition is the important part. A cloud time counts only if it is positive and no later than now minus the settled threshold. The reconciler's constant becomes kSettledTimeMs shared with this code, and kSettledAge is defined from it, so the two cannot drift apart. A recent cloud time could share a tick with a local edit made right after the download and hide it. Taking a future time would make the file look settled when it is not, or confuse later comparisons. Zero means the time is unknown. In all those cases the file keeps its write time, exactly as today. If futimens fails, the only cost is the old behaviour, so I ignore its result rather than fail a good download.

Callers have to pass the time along: the deferred batch and direct paths in download_over, the renamed-upload adoption in Run, and both downloads in resolve_conflict all pass node.updatedAt or stored.updatedAt. I should check the unit of updatedAt. It is probably milliseconds since the epoch, and if so it fits directly. Any other caller of these two functions will need the new argument too.

The test should cover a time an hour ago (with a non-whole-second part, to pin the millisecond split), zero, an hour ahead, and half a second ago. It should run each case through download_file and through DownloadBatch with one worker and with two. Only the hour-ago case should end with exactly the cloud time. The others should fall within about a second of the write, allowing for file clocks lagging the wall clock. In every case the content must arrive intact.